The event monitor mishandles the gateway's TCP stream and its session's end. A read that splits a frame is handed on as-is, so clients get half frames and an acknowledgement cut in two is not recognised. The serial path copes with this; TCP does not. When the gateway drops the monitor session, the button, status bar, log and tray icon still say the monitor is running. A connect that times out, or a serial probe that fails, can come alive later and feed frames into a monitor shown as off. Frames should always reach clients whole, and the display should match the link.

Today `WSMON_DataArrival` reads whatever the socket has and passes it straight to `received`. That function appends it to `BufferMon`, checks `Frame::isAck`/`isNack` on the piece, and hands it on to the clients. TCP gives no frame boundaries, so a read can end in the middle of a frame, inside a password nonce, or between the two characters of "##". Clients then get fragments, and an acknowledgement split across reads is never logged as one. The serial path already keeps a carry buffer in `m_ricezioneSeriale`, waits for the terminator, and drops the text once it passes `MaxRicezioneSeriale`. I want one reassembly for both links. Each path gets its own buffer that returns only complete frames and keeps the leftover for the next read. The overflow guard and its log line probably move into that shared piece, and the same place should own the trimming of `BufferMon` that `MaxBufferMon` does now.

`showActivity` belongs where bytes arrive, not in `received`. Once the reads are joined, a read that completes no frame still counts as traffic, so on the TCP link the activity light should blink on every non-empty read. Serial keeps its rule that a bare "##" is no answer. That check moves to the joined piece.

The second problem is the session's end. `WSMON_Close` only clears `ConnessoMon`, so when the gateway drops the session the window still shows the monitor as on. I need to know whether a session was actually opened. I'll set a flag when `AvviaMonitor` succeeds and clear it in `closeSocket`, because every close we start ourselves goes through there. When the close event comes, the monitor is reported as stopped only if a session was open and `stopped()` is false. The user's switch and the shutdown write their own lines. A session that never opened is the opening's failure, and `failurePath` already reports it. The stop reporting (button image, "LogStop" line, "Stop" status, tray picture) duplicates `Comm_Error`. `Comm_Error` never set the tray picture, so sharing one routine fixes that as well. The same flag should tighten the early return in `ApriGateway`: a connected socket with no session behind it is not a running monitor.

Then there are the leftovers. In `ConnettiMonitor`, a connect wait that times out returns false but leaves the socket connecting. It may connect later, and its greeting would then land in the pane of a monitor that is off. So both the connect failure and an aborted greeting wait have to abort the socket. On the serial side, the failed probe in `ApriGateway` leaves the port open and `ModoUsb` possibly set. A late answer would then switch the senders to the port, so that branch should close the port and clear `ModoUsb` before `failurePath`. The command link has the same half-open connect, and it changes alongside.

The monitor buffer must also be cleared when a new connection starts, next to `BufferMon.clear()`, so a dead session's tail is not glued to the new greeting. `ApriPorta` should clear the serial buffer the same way it clears the old string now.

Tests should feed the gateway's writes in pieces of 10, 6, 3 and 1 bytes, with and without a password challenge. Every text a client receives must end in "##", the joined frames must match the events pushed, and no log line may be a half frame. A second test should end the session three ways: from the gateway, which must write the stop report, and by the switch and the shutdown, which must add no line of their own from the link.